Two small problems in the remote control. First, naming a timer by its exact name in a different case should pick that timer. Today `--start MAIL` with timers "Mail" and "Mailing" is treated as ambiguous and lists both candidates, because only an exact-case match beats a case-insensitive prefix. Second, when a second instance finds the profile held, it asks the running board to come to the front and then always quits. If that board was closing or does not answer, the user gets nothing, not even a message. The caller needs to know whether the board actually answered.

`Find` currently collects three lists: `exact` for a case-sensitive equal name, `prefix` for a case-insensitive starts-with, and `all`. It picks `exact` if that is non-empty and `prefix` otherwise. A case-insensitive equal name is always also a case-insensitive prefix, so "MAIL" lands in `prefix` together with "Mailing" and the reply lists both. I want a middle tier, `anyCase`, filled by `compare(wanted, Qt::CaseInsensitive) == 0` and checked after `exact` and before `prefix`. I keep `exact` first so that two rows differing only in case can still be told apart by their exact spelling. If `anyCase` holds more than one row, the usual ambiguous reply lists them, which is correct. The header comment needs to describe the new order. The tests should cover `--start MAIL` picking "Mail" with "Mailing" present, and a plain prefix like "mai" still reporting both.

`AskToTheFront` loops while `Ask` returns `NoBoard` and less than `kFrontTimeoutMs` has passed, then throws the result away. I keep the last outcome in a local initialised to `NoBoard`, assign it inside the loop condition, and return whether it is `Replied`. Keeping the outcome, rather than calling `Ask` again after the loop, avoids a second round trip and any race with it.

The caller in `InitInstance` then needs to change. If the board replied, it returns `AlreadyRunning` as it does now. If not, it should try `m_guard->TryAcquire()` once more, since a board that was shutting down has probably let go by then, and continue starting up if that succeeds. If it still fails, it should print a line to stderr saying a board runs on the profile but does not answer, so the failure is no longer silent.